The benchmark harness hard-codes the OK button's control id (204) locally, so it can silently drift from the id the shell's main window actually uses. The id should come from one shared definition. When the button is missing, the failure message should report the id really looked up and keep the original lookup error for diagnosis.

Right now RunOnce calls GetDlgItem(window, kOkButton), where kOkButton is a file-local constexpr 204 with a comment saying it is the main window's OK, a direct child. The failure text "the main window has no OK button (id 204)" repeats the literal. If the shell renumbers its controls, both the constant and the message go stale, and the Click cases fail or post BM_CLICK to a null handle. I'll include controls.h and use MainWindow::OkButton.id, so there is a single definition. I'm assuming that header declares it in a form usable here, which still needs a check. I'll drop the local constant and move its comment to the call site.

The message has to be formatted from the id at runtime, so I'll snprintf it into a 64-byte buffer. Fail probably reports GetLastError, and building the string could clobber it. So I save the error from GetDlgItem first and restore it before calling Fail. A test should check that a Click case against a window without that control fails with the shared id in the message and the lookup's error code preserved.